The reconciliation page has a school, a grade and a class list. When the dictionary lists are refilled, for example when a new receipt is started on the entry page, these three lists are probably not reached and keep stale entries with no warning. The page should also open with today's date in both of its date fields, so a query covers the current day without any typing.

Today ReconciliationPage builds ComboBox30, ComboBox32 and ComboBox31 for school, grade and class and leaves their contents alone. The entry page's refill now asks PageBase::listsOf for every list registered under a ListKind across the window, instead of looking up combos by name. So a page that does not register its lists is silently skipped. The registry is the only way a refill finds a list, so I register the three combos right after creating them, as School, Grade and Class. A name-based lookup is exactly what is being dropped, so I don't fall back to it. The entry page's test lists ComboBox30, ComboBox32 and ComboBox31 among the expected lists for these kinds, so leaving any of them out would fail it.

The receipt query page now fills its defaults in a setDefaults override, and I do the same here. Edit113 and Edit112 both get QDate::currentDate() formatted as yyyy-MM-dd. I still need to confirm that this format matches what the page's queries parse, and that PageBase calls setDefaults when the page is shown or reset.